The test helper's in-memory asset store only answers for the blocks a test puts into it. Anything else comes back empty, even when the engine's asset manager has it in its archives. Tests that mix hand-made assets with real archive content cannot run on the test device. The memory store should serve its own blocks first and leave everything else to the real asset source. Freeing, locking and metadata lookups for those borrowed blocks must be passed on correctly so the archive side stays consistent.

Right now MemoryAssets answers Load and GetType only from its own map of Guid blocks. A missing Guid, or one whose stored type differs from a non-zero requested type, gives nullptr or 0. FindMeta always returns nullptr, and FreeBlock, Free, LockBlock and UnlockBlock do nothing. That is fine for blocks it owns, because they live in vectors and need no care. I want to add an optional public `fallback` AssetAccess pointer and have TestDevice point it at the asset manager (renderengine::render::Assets()) before installing the store. A Guid it does not hold goes to the fallback for Load and GetType. A Guid it holds under the wrong type still returns nullptr rather than falling through, so local entries shadow archive ones fully.

Forwarding only Load would leave archive blocks loaded through the store without their Free or lock calls, which would probably confuse the manager's bookkeeping. So every lifecycle call has to route by ownership. The Guid-keyed ones (FindMeta, Free) check whether the map contains the Guid. The block-pointer ones need a private Owns helper that scans the map for a matching data() pointer. A linear scan is fine for a test store. With no fallback set, all of these keep doing nothing. A test should check that a local texture still wins and that an archive-only Guid now loads through the test device.